After the word-processor export writes the user's document in their home folder, the program opens it by adding that file to a list that the general document opener consults. From then on, the general opener accepts a file outside the program folder for the rest of the run. I want the freshly written document to reach the desktop's default program through its own dedicated path. The general opener should go back to accepting only http/https addresses and files under the program folder. A symbolic link, a directory, a missing file or a relative name in the document's place must not be opened.

Today Word1Click commits the file and calls platform::AllowOpeningWrittenFile(path). That function lstat's the file and records its normalised absolute path with device and inode in a process-wide vector. It then calls ui_.OpenDocument(path). IsOpenableTarget consults that vector, so the same check that guards web pages and program-folder files also admits any document written during the run. The coupling is the issue. The global list makes the general opener's answer depend on earlier history. Once a file is registered, OpenDocument will open it from anywhere, not only from the export. Tests have to reason about hidden state that outlives them.

Instead I'll give Ui a second pure virtual, OpenWrittenDocument(path), meant only for documents the program has just written. It is guarded by a stateless IsWrittenDocument. That check requires an absolute path, because a relative one would resolve against wherever the program runs. It also requires that lstat succeeds and reports a regular file, so a link planted at the name is refused and is not followed. The registry, IdentifyFile, IsWrittenFile and the vector include all go away. IsOpenableTarget's comment shrinks back to http/https and the program folder. I prefer this to keeping the allow-list and tightening it, because a separate entry point keeps OpenDocument's contract fixed. It also leaves nothing for a later caller to inherit by accident.

Other places need to follow. RecordingUi gets an opened_written vector and an override that records only what IsWrittenDocument accepts. Word1Click calls ui_.OpenWrittenDocument and still falls back to WordSavedMessage when it returns false. The form test's NoDesktopUi must override the new method to return false. QtUi needs a real implementation, probably handing QUrl::fromLocalFile to QDesktopServices after the check; I still need to look at it.

For this test file I switch the include to platform/recordingui.h and drive a RecordingUi whose program_folder is a separate folder. A table of cases should pin each outcome: the written document opens. A symlink to /etc/passwd, a dangling link, a missing file, a directory with a document's name, a "file://" URL, a bare relative name and the empty string are each refused. opened_written must hold exactly the accepted paths, and OpenDocument must still reject the document with opened left empty. Finally, I replace the document with a link and confirm OpenWrittenDocument refuses it without adding anything to opened_written.